The cross-section dialog is gaining a choice of source: the surveyed points, or the terrain model. One regression case is not yet covered. A user may switch to "Model terenu", type values into the model's fields (even nonsense ones), and then switch back to "Punkty pomiaru". In that case generation must behave exactly as the points method always has. It must write the same .TER file, build no model, show no message, and restore the accuracy label.

The existing cross-section flow tests drive the dialog through the test platform's onModal hook, pick the alignment with Button5Click, and compare the written teren.TER against a golden file. With the new source choice, the dialog enables the model's fields (Edit8 for the step, CheckBox1, Edit9 for extra chainages) only when RadioButton4 is checked. It also swaps Label8's caption between the height and chainage accuracy texts. The generate path then probably branches on fromModel(). My risk is that state left over from the model choice leaks into the points run. That could be stale field text being validated and triggering "Błędne dane", or a model being built anyway, or the label keeping the height caption.

The test should therefore first click the model radio and check that fromModel() is true. That only holds if a current model exists or the surveyed points have heights, which survey() should provide. Then it fills Edit8 with "0" and Edit9 with "x", values the model path would probably reject. Then it clicks RadioButton3 and generates. It should pin four things. The output must match the plain golden teren.TER. program->terrain must stay empty. There must be no messages. Label8 must read "Dokładność\npikietaża". The test needs Program's definition, so it includes the shell program header.